The test for writing a file that has no name through its descriptor depends on O_TMPFILE, and that flag exists only on Linux. As a result the test cannot build or run on other systems, such as the BSDs or macOS, that the project is starting to support. It should make an unnamed file in a portable way. Where /proc/self/fd is missing it should skip rather than fail, while the check stays the same on Linux.

Today the test opens the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC to get an anonymous file. It then writes through "/proc/self/fd/<fd>" with writeFileAtomically, reads the result back, and finally checks that the directory is empty. O_TMPFILE ties the test to Linux. The test helper that runs programs is also dropping memfd_create for mkstemp plus unlink (and execvpe for execvp), so this test should use the same pattern. I'll make a named file with mkstemp in the temp dir, unlink it at once, and so get the same kind of nameless file portably.

Even with a portable way to get the file, the test still needs /proc/self/fd to give the descriptor a path. So I skip with GTEST_SKIP when that directory doesn't exist, instead of letting it fail. The path string is built once and reused for both the write and the read. The test should still assert three things: the write succeeds, the bytes read back are "new", and nothing is left in the directory. The empty directory shows that no file got made under the link's name.